Three behaviours of the SAC reading and writing calls catch users out. Reading a name that is a directory, FIFO, device or socket can wait for ever or fail in a confusing way. A header written by another program that ends a short station or component name with a NUL, leaving old padding behind it, comes back as junk instead of the name. And a misspelled SAC_WRITE_BYTE_ORDER is silently ignored, so files end up in a byte order nobody asked for. All three should behave predictably, and the public header comments should say exactly what callers get.

Today the public comments promise that rsac1 fails with 101, 108, 114, 801 or 1317, that zopenc reports status 0, 1 or 2, and that wsac0 takes its byte order from SAC_WRITE_BYTE_ORDER, using big or little and otherwise the host's. Underneath, zopenc opens any name with O_RDONLY or O_RDWR, so a FIFO blocks on open or read. map_chdr_in copies each 8-byte (or 16-byte) character field verbatim, so bytes after a NUL survive into names that are later joined into file names. sac_byte_order falls back to the host's order without any message when the value matches none of the known words.

For the open path I want a distinct zopenc status, 3, for a name that is not a regular file, with its own message, "(Not a regular file.)". It applies only when opening, since creating needs no such check. rsac1 maps it to the existing 101 rather than to a new code, so callers that already test for 101 keep working. The file is refused both by its name and, after a non-blocking open, by its descriptor, so no open or read can hang. For character fields, a NUL ends the field and everything after it becomes blanks instead of being cut off, which keeps the fixed-width, blank-padded layout the rest of the header expects. For the byte order, the host's order stays the fallback, but one warning goes to standard error. It is printed once because the decision is made once per process.

These header comments, the internal declarations and the open-status text all have to agree. Tests should pin down several things. KSTNM and KCMPNM written as a short name, then a NUL, then "45 " must read as the plain names. Opening a directory must give status 3 and rsac1 must give 101, and opening a FIFO must not hang. An unknown SAC_WRITE_BYTE_ORDER must still write in host order, with exactly one warning.